Quitting the program is slow. After the event loop returns, every one of the window's roughly 140 controls and the application itself are torn down one by one. That can cost as much as a tenth of the start-up time, and nobody sees any of it. The goal is for the process to simply end once its obligations are met. The device must still get its goodbye exactly once, the serial link must close, and the simulator must stop.

Right now the goodbye to the device only happens inside ~CTervoxView. It calls connection_.Session().Farewell() and kills the loop's timers, and it is reached only when CTervoxApp's destructor resets frame_. So the device is told only as a side effect of destroying the windows, and there is no way to meet that duty while leaving the windows standing. I want the view to be able to end its session early, with the windows still up. To do that, I'm making connection_ a std::optional<CDeviceConnection>, built in place in the constructor. A new EndSession sends Farewell, kills the timers and resets the optional. It returns early if the connection is already gone, so the destructor can call it again without a second goodbye.

The app also needs an ExitInstance that ends the view's session, clears the port settings lookup and stops the demo. The app's destructor calls it before resetting frame_. In main, after exec, I'll call ExitInstance, flush, and then call std::_Exit, but only when we don't own the clipboard or the selection, because the window system hands those to a clipboard manager as it shuts down. Every connection_ accessor in the header now dereferences the optional. Nothing except destruction may follow EndSession.

The test should cover both paths, with windows torn down and with windows left standing, each both connected and not connected. When connected, "exit" should appear exactly once. When not connected, it should not appear at all.